Some windows have small radio buttons and check boxes that a screen reader announces with no name. Their caption is a separate piece of text printed beside the box, not on it. A user who relies on a screen reader cannot tell what these controls do, which blocks them from using those windows. Every control that can be pressed should have a spoken name and a press action, in every window and in both interface languages. That should include every page of the key settings window and the rows inside lists. A check across all windows should keep it that way.

`SkinWindow::AccessibleName` derives an item's name from the skin's text-only labels. From the part I am working in, it keeps the label with the largest area (`bestArea = w * h`) among the candidates it accepts. Those are probably labels lying over the item. That suits buttons whose caption is painted on them. A small radio or check box has nothing over it, though. Its caption sits to its right on the same line, so `best` stays null and the function returns an empty string. The interface then exposes a RadioButton or CheckBox with no Name.

The fix stays inside `AccessibleName`, and the existing result keeps priority. If a covering label was found, I return its caption at once, so no item that is named today changes. Only when nothing qualifies do I look beside the item. I scan `items_` again for a label that is text-only, visible, taking part (`TakesPart`) and has a caption in the current language. It must start to the right of the item: the gap is `label.design.left - item.design.right`, from -2 up to 24. Its vertical centre must fall within the item's top and bottom. Among matches, the smallest gap wins. The small negative allowance covers captions whose box touches or slightly overlaps the box's edge. The 24 limit keeps a caption from a neighbouring column from being taken. Requiring the centre within the item's own span keeps a caption on the line below from being used.

I considered assigning names by hand per item in the layout data. But the geometry already says which text belongs to which box, and hand names would need upkeep in both languages for every skin and device model. Working from position also keeps the names in step with the captions the user sees.

Language is the main edge case. `caption(language)` can be empty in one language and not the other, so a label may qualify in one language and not the next. Skipping empty captions means an empty one never beats a usable one further away.

The guard I want is a test over every window rather than one per control. It builds each window through `ImagesFor` with the document's device model: Main, KeySettings, VirtualKeyboard (combination mode), Firmware, Progress (read-all job), Backlight and MultiKey. That needs the backlight and progress window headers, plus `<functional>` and `<memory>` for the factory table. It runs once per entry in `qv::kLanguages`. For the key settings window it also switches through pages 1 to 7, because each page shows different controls. It calls `ComposeCanvas` before querying, so the items reflect the page actually drawn.

The test walks the accessible tree and goes into List children so that list rows are checked. For every PushButton, RadioButton, CheckBox, PageTab or ListItem it asserts a non-empty Name. It also asserts an action interface that offers `pressAction()`. The window itself must have a name as well. The test further requires at least one acting item per page. A window or page whose items all fail to show up would otherwise pass with nothing to check. Failures carry the window id, and a missing item name also carries its page and role, so a missing name points at the exact screen.